The second line of the settings file holds only the server address, and a port cannot be given there. Users who reach a server on a non-standard port want to write "host:port" on that line, read the same way the address pages read it. The standard port should stay implicit, so older files keep their form. An address given with "--server" for one run must not overwrite the saved line unless the user changes the address during that run.

Today `applySettings` copies `settings.serverAddress` straight into `state.ServerAddress`, and `collectSettings` copies it straight back. A "host:port" line would reach the connection as a host with a colon in it, and the port field never sees it. I want one rule for reading the line: the host is the text before the first ":", and the port is the text after it with blanks trimmed. With no ":" there is no port, and the port field keeps its standard 4100. When saving, the host is written alone if the port is empty or 4100, so files written today stay unchanged. I'm putting this next to the settings-file code as small free functions rather than inside `ClientApp`, so it can be tested without the app. `applySettings` splits either the run-only address or the saved one. `collectSettings` decides what line 2 becomes through one function that receives the line as read, the run-only text and the host and port in use.

The test should fix down the odd inputs. "a:b:c" splits at the first colon, giving port "b:c". ":4200" gives an empty host. "game.example: 4200 " comes back joined without the blanks. "127.0.0.1:4100" joins to the bare host. Joining and then splitting again must return the same host. For saving I compare normalised forms, so a run-only "o" matches "o" on port 4100. An unchanged run-only address leaves the line as it was read. If there is no run-only address, or the user switched to another server during the run, the address in use is saved.